Editing tags from the song table's context menu only works for one song at a time: with several rows selected, the "Edit song tags" entry is greyed out, so changing the album or artist of a whole batch means going song by song. The entry should stay usable for any non-empty selection and say how many songs it will edit ("Edit tags of N songs..."), opening the tag editor for all of them. The "Set cover image..." dialog should use the desktop's own file dialog, filtered to images, instead of the toolkit's built-in one.

Today menuFor adds "Edit song tags" enabled only when `one` is true and the navigator's canEditTags() says yes, and its callback passes just the clicked song's id to navigator.editTags. A multi-row selection therefore never reaches the editor. The cover item beside it already handles n songs with a label like "Set cover image for N songs...", and menuFor probably already collects the selected ids for it, so the tag item can reuse them.

I want the navigator interface to grow a call that takes a vector of song ids. Rather than forcing every navigator to implement it, the default will forward to editTags when exactly one id arrives and ignore larger sets, so simpler navigators keep their single-song behaviour. MainComponent overrides both the single and the multi call to open the tag editor, and also reports canEditTags() as true. In the table the item becomes enabled for n >= 1, with the label "Edit song tags" when one song is selected and "Edit tags of N songs..." otherwise, and whileAlive still guards against the table dying before the click lands.

The cover chooser currently holds a juce::FileChooser in a unique_ptr, launches it asynchronously with an openMode/canSelectFiles flag, and resets the pointer inside the callback. I'm switching the member to the project's system file chooser object, filling in a request with a title, an "Images" filter name and the jpg/jpeg/png patterns. The callback keeps the SafePointer check and still only sets the cover when the chosen file exists, so a cancelled dialog does nothing; there is no pointer to reset any more. The header needs the chooser's include and the new member type. While here, the file's local tell helper builds an icon-less alert that Dialogs now offers as Dialogs::tell, so it simply delegates.

Tests should pin down that with several rows selected the tag item is enabled, carries the "Edit tags of N songs..." text, and hands the recording navigator exactly the selected ids; that a single selection keeps the old label and still reaches the editor; and that the default forwarding leaves multi-id calls alone. Whether the test helpers need a fake for the system chooser still needs a look.